The helper that counts how many times a watched file got new contents over-counts when a writer renames its file over the name while still holding it open. The close that follows the rename is counted as a second write. One logical write should count once, so tests asserting write counts stay correct.

FileWrites reads inotify events for its folder and increments seen for every event whose name matches the watched file. It counts written-in-place writes, which probably arrive as IN_CLOSE_WRITE, and rename-over writes, which arrive as IN_MOVED_TO. A writer can keep its file open until the rename and close it right after. In that case IN_MOVED_TO for the name comes first and IN_CLOSE_WRITE for the same name comes next. Both are counted, so one save shows up as two.

I will add a lastWasRename flag, updated on every event for the name, and skip an IN_CLOSE_WRITE that comes directly after an IN_MOVED_TO. Keying on the immediately preceding event for that name keeps a later, separate in-place write counted. Matching only by name cannot pair events more exactly than that. The class comment should describe this pairing. A test should check that rename-while-open counts once, and that a plain rename followed by a later in-place write counts twice.